The slow-motion and single-step tests are long-winded and check less than they seem to. For the top, they count frames rather than clock time, compare only one column of the recorded row, and pause the slowed twin before comparing. The block test likewise compares one column of the last row. The window check never records whether the step is available before the run starts. I want these tests shorter and stricter: whole recorded rows equal, milestones written as clock times, step availability checked from the start, and graphs/export checked in the same window test as slow motion and stepping.

The top test builds a second `Simulation` on its own millisecond clock. It advances one frame before gravity and start are set, then uses `slow_frames`, which bumps the clock by one and advances a frame per count: 2000 frames at slowdown 4, 5000 at slowdown 10, then 100 more after `run` is paused and stepped. The numbers only make sense once the reader adds them up, to 2000, 7000 and 7100 ms. I'll replace the counter with `slow_until`, which advances until the clock reaches an absolute time. The test then reads as: a quarter-speed half second ends at 2000, a tenth-speed half second at 7000, and ten more run-milliseconds at 7100. I'll also set gravity and start on both tops before the slowed one's first `AdvanceFrame`, which matches the block test now starting both before the other's first frame.

The last checks are where the test is weak. It pauses `slow` before comparing, and it checks only `Row(101)[0]` on `run` and column 1 between the two. A step should match a running slowed top exactly, so I won't pause `slow`. The comparison keeps `SameBits` on orientation, equal `MeasuredPrecession`, and `!s.Running` for the stepped top. It asserts `slow.history.Added()` is 102, then compares the whole of row 101 with `std::ranges::equal`. That pulls in `<algorithm>`. The byte comparison of `Momentum` goes, and `<cstring>` with it. The trace check keeps `TraceX` and `TracePos`. The separate `LastTime` check and `TraceZ` go, on the view that matching X and positions plus whole-row equality at the end pin the same substeps. The block test gets the same whole-row comparison of row 52 and folds its two orientation checks into one.

In the shared window helper, the opening "OC4" keys ran outside the loop, so the step's state after choosing the slowdown was never recorded. I'll move them into the loop, so the expected string gains a leading 'P' and becomes "P-PP1P". The added-rows count is now keyed on the second key being 'P', which still picks out only "OP". I'll also count the added rows before waiting for a tick, so they reflect the command and not the frame after it.

The vorlat and tamsel windows each had two tests, one for graphs/export and one for slow motion and steps. I'll merge them into one test per window that runs `ExpectTimeTools` and then `ExpectRunTools`. Both helpers drive the same `Program()` history, so the merged test should show they still hold when one runs straight after the other. The run-tools helper probably needs a look to confirm it tolerates a slowdown of 4 and rows already recorded.